When a track is exported from a ROS map, the canvas picture can show the map underneath the track. The Gazebo world takes its ground texture from that same picture, so the simulator floor would show the scanned room: grey unknown cells and wall ink with nothing standing on it. The Gazebo ground should always show the track alone. Outputs that want the canvas as the editor shows it, map included, should keep getting it.

Today each output entry carries one flag, `needsPicture`, and there is a single drawn image. `NeedsPicture` reports whether any chosen output wants that image. `StageOutputs` fails with the picture's error when an entry needs it but it is missing, and `WriteTrackOutputs` puts the one `drawn` image into the `OutputContext`. Now that the canvas can have a map under it, one picture cannot serve both a PNG export that should match the editor and a Gazebo ground that must not show the map.

A second boolean would allow an entry to set both flags, which means nothing. So I'll make the field say which picture an entry is made from: none, the canvas, or the ground. `NeedsPicture` will take that kind as an argument, so callers can decide what to draw. `TrackOutputs` gets a second `Result<QImage>` for the ground, and `OutputContext` gets a `ground` image next to `picture`. In `StageOutputs` I pick the matching result for each entry and fail with that result's own error, so a failed ground draw reports its own message. Every entry table has to move from the bool to the enum: RL becomes None, and Gazebo becomes Ground and reads `c.ground` for both its size and its texture. On the caller's side, when there is no map the two pictures are the same, so the ground should reuse the canvas rather than draw it twice. Tests should check that Gazebo's texture has no map pixels when a map is loaded, that a canvas output still has them, and that a failed ground draw fails all of the track's outputs with its own error.